Replies to files served from the memory cache are not checked against the first reply. Because the static file controller is being changed to work out reply headers less often, a cached reply must still carry the same status, Content-Type, body and Cache-Control as the first.

Each cache entry in the static file controller keeps the document, its creation time and the filename. The content type is probably derived from that filename again for every reply, and the Cache-Control and charset values are probably rebuilt from the settings each time. I want to take the content type from the name once, when the entry is made, and build the header values once from the settings. That gives the cached path its own source of headers, so it can drift from the fresh path without anyone noticing. The existing service test serves each target only once, so it never reaches the cache.

I'll add a test that reuses the service_data rows. It serves each target twice through the same controller instance and checks only the second reply. That reply must match the row's status, Content-Type and body. For 200 replies it must also carry Cache-Control "max-age=60". Reusing the rows makes the non-200 cases, which probably aren't cached, confirm that a repeat request still answers the same way.